When the command-line tool runs one or more commands on a document, its exit status only reflects whether the last command left the run marked "solved". A command whose job is to write a file, not to solve, reports failure even when it worked. An earlier command that failed is hidden if a later one succeeds. Scripts cannot tell from the status whether the run did what was asked. I want the exit status to be success only when every command in the run actually did its work. A command that writes its file counts as done.

Today SolverEntry hands the letter to a CommandHandler found by CommandFor, and the handler returns nothing. RunFrame then reports `s.flags.solved ? 1 : 0`, forced to 0 when parseError, writeFailed or cancelled is set. The command-line loop keeps only the last SolverEntry result in `solved`. So the status is the solved flag of the final command. That flag means "a minimum or solution was found", which is the wrong question for commands that eliminate variables or write files. Nothing in the loop notices an earlier command that failed.

The honest answer has to come from the command itself, so the operation passed to RunFrame should return whether it did its work. Handlers return bool. MinimizeDocument and EliminateMarked already change to say so: MinimizeDocument returns false on each early exit and otherwise the solved flag. EliminateMarked returns false when a variable could not be eliminated. The unknown-command branch returns false after its warning beep. CheckDocument's lambda returns the solved flag it computes. I store the result in a new `commandDone` flag rather than changing what SolverEntry returns. Existing callers rely on its solved meaning, and CheckDocument deliberately restores `solved` afterwards. A separate query, CommandDone, with a global-core overload beside the others, leaves those callers untouched.

The flag has to be set after CleanUp, so the clean-up step cannot disturb it. It has to be cleared in the same place `solved` is cleared when parseError, writeFailed or cancelled is set, because a file that failed to write is not done. I still need to check that the frame's reset clears `commandDone`. If it does not, the early `return 0` before the operation and the exception path would leave the value from an earlier run standing. In the CLI loop, `done` starts true for each repetition and is ANDed with CommandDone after every command. Check mode compares CheckDocument's result with zero. A cancelled loop breaks early, but the later interrupted path returns 130 anyway.

Tests should cover several cases. A single writing command that succeeds gives exit 0. A failing command followed by a succeeding one gives 1. An unknown letter gives 1. A write failure or parse error gives 1 even if the operation returned true. A run after a solved run cannot pass as done when its own command fails early.